If a user runs PRAGMA case_sensitive_like = 1 in a query tab, a table page's "contains", "not contains", "starts with" and "ends with" filters start matching case-sensitively, and so does the row count. These filters should match letters of either case no matter what the user set. The user's own LIKE should stay case-sensitive afterwards.

Today `count` builds its select while holding `conn.lock`. It gets the exact-number columns, calls `sql::count_select`, and checks the statement with `single_read_only`. Then it releases the lock and calls `run_sql` on the select. Those filters probably compile to LIKE, so the count runs under whatever case_sensitive_like the connection has. A pragma the user set in a query tab therefore changes what a count finds. The page path in query_page has the same problem. It already wraps `run_script` in a `PlainColumnNames` guard, and I'll give it a scoped `CaseBlindLike` guard next to that.

For `count`, the guard only helps if it is held while the statement runs, and nothing else may slip in on the connection between setting and restoring the pragma. So I'm moving the run inside the locked block. I'll turn that block into a lambda that returns the rows and call `run_sql_held` in place of `run_sql`, since the lock is already held. Calling `run_sql` there would probably try to take `conn.lock` a second time. The guard must restore the user's setting afterwards.

The test sets case_sensitive_like, then checks each operator on both page and count with mixed-case values. Last, it asserts that `'a' LIKE 'A'` still gives 0.